A strength run over several load conditions writes no summary table of its own. The batch summary CSV has one row per task, but it only carries the load distribution's figures. For a strength batch we also want, per condition, the draughts at AP and FP, displacement, LCB, the signed shear and moment extremes with their positions, the largest shares of the sea allowables, and whether a limit is exceeded. That gives one sheet to compare the conditions. The plain batch summary must stay as it is today, so existing users and scripts see no change.

Today `WriteSummary` builds its header inline. It starts with GOREV_DOSYASI and DURUM, adds every `FigureColumns()` entry's `summaryName`, then BASLIK and MESAJ. `SummaryRow` lives in the anonymous namespace and fills one row per task. It hides the result's figures when the task failed (`shown.calculated`) and writes an empty field wherever `FigureValue` gives nothing. The strength run needs the same rows with more columns after the plain ones. Both pieces are private to this file, so the strength run cannot reach them. If it copied them instead, the two headers and row formats would drift apart.

My plan is to pull the header out into a public `SummaryHeader(bool strength, dialect)` and move `SummaryRow` out of the anonymous namespace with a trailing `strength` flag. Both will walk `SummaryColumns(strength)` instead of `FigureColumns()`. `WriteSummary` then calls `SummaryHeader(false, dialect)`. Its output should stay byte for byte the same, as long as `SummaryColumns(false)` gives exactly the plain columns. It is meant to stop after the first eight entries. The strength run evaluates each task as the batch would, adds its own figures, and calls `SummaryRow(..., true)`. I prefer one column table with a cut point over a second table: the order and the names live in one place, and the plain view cannot pick up strength columns by accident. Both new functions need declarations in the header next to `BatchColumnNames`. That still needs a look.

One column is not a number. SINIR_DURUMU is a word, UYGUN or ASILDI, or empty without allowables. So when `FigureValue` gives nothing, the row now writes `FigureWord(c, shown)` instead of an empty field. `FigureWord` is empty for every other figure, so the plain rows are unchanged. The word does not go through `CsvField`. That is probably fine because the words have no separators or quotes, but I should confirm it. The strength figures are gated by `figures.strength`, not `calculated`. That means a condition that floated still shows its draughts and extremes even when the load distribution failed. Only the plain result figures are blanked by `failure`. The percentage columns stay empty without allowables, and any value that is not finite becomes empty rather than "nan".

Tests should pin down four things. First, the plain summary header and rows are identical to before, including failed tasks. Second, the strength header has the extra columns in table order after UYARI_SAYISI. Third, a failed distribution still shows the strength figures, and the status word is correct for exceeded, not exceeded, and no allowables. Fourth, the percentage fields are empty when there are no allowables.